The metafile thumbnail tests are longer than they need to be and check less than they seem to. The hostile-files death test only asks whether each thumbnail is null, so a file drawn at the wrong size still passes. A wrong file count fails without saying so. The huge-record WMF case also only proves a failure under the test's own bound, not under the helper's own limit. I want every case pinned to its exact thumbnail size, every failure named in the output, and the byte-building test code shorter and easier to read. Without this, regressions in sizing or limits can slip through.

Today the frame test checks the pixel frames of three red-and-blue pictures by hand. The thumbnail test writes five files one by one and loops over only three of them for the wide size. It checks `small.emf` and `tall.wmf` in separate lines, and it checks colours on `small.emf` only once, after the loop. The death test gives each hostile file a `drawn` flag and compares it with `isNull()`. It counts mismatches in an int, prints their names with `fprintf`, and adds the `huge.emf` size as a separate extra check. The byte helpers (`PutU16`, `PutU32`, `PutWords`, `PutLongs`) append to a string in place. Patches are spelled as literal four-byte strings such as `"\xF0\xFF\xFF\x7F"`.

The weakness is the `drawn` flag. A good file that comes back at some wrong size still counts as right. A count mismatch adds one to `wrong`, but nothing says what it was. `huge_record.wmf` runs inside the death-test child, and the bound there carries over to the helpers started under it. So its failure could come from that outer bound rather than from the helper's own limit, and the helper's own limit is the thing the comment claims.

I'll give each file an expected `QSize` instead of a bool. `drawn` becomes 188×94, `none` becomes 0×0, and `huge.emf` carries its own 94×94. The separate line for it then goes away. I'll build the failure report as a string. "the count; " and each failing name go into it, it is written to stderr, and the child exits non-zero when the string is not empty. After the death test I'll call `LoadMetafilePicture` on `huge_record.wmf` directly at 188×94 in the parent and expect a null picture. There only the helper's limit applies. Running it in the child as well would not tell the two limits apart.

For the bytes, a single `Fields(size, values)` that returns little-endian fields replaces the four Put helpers. It takes `int64_t`, so values like `0x80000000` fit without casts. A small `patched` lambda replaces four bytes at an offset with one such field. That turns the patches into readable numbers: `0x80000000` records, `0x7FFFFFF0` record sizes, `0x60000000` for the huge record. I'll build the red-and-blue pictures through one `RedAndBlue<Emf>` / `RedAndBlue<Wmf>` form with explicit sizes, which probably lives in the writer header next to `Emf`. `kGreen` is unused, so it goes.

In the frame test I'll drop the three hand-written frame checks. The thumbnail sizes already show those frames, and a comment will say so. I'll keep the 1440-units and negative-height checks and the rejections, now reusing one `emf` and `wmf` string. In the thumbnail test, parallel `names`/`files` arrays and a per-cell `expected` array let one loop cover all five files. That way every file, including `small.emf` at 40×20 and `tall.wmf`, gets its size and colours checked at every cell size. The comment about centring in the window moves to the test's header comment.

The tests should pin down the following. Every hostile file has an exact size. `at_cap.emf` is drawn while `over_cap.emf` is not. `zz.emf` is still drawn after the failures, by a new helper. The file count matches. `huge_record.wmf` fails outside the death test too. Off-by-one sizes and mislabelled counts must now show up by name.